The game can now switch the language of its pictures, with the L key. Japanese versions of the worded atlases sit in data/ja/, under the same names as the English ones in data/. The textures the game has already made from files do not follow that switch. They keep showing the pictures they were first decoded from. They should be redrawn in place from the other set, at a frame boundary and never in the middle of a frame. They must keep their size and colour key. Wordless pictures such as the backdrop are the same file in both languages and should not be decoded again.

Right now D3DXCreateTextureFromFileExA decodes a file once. It builds a texture of the requested size with the picture unscaled at the top-left, keys out the colour key, and then forgets where the picture came from. Nothing afterwards can redraw those texels. So when language::set changes the language, paths::resolve would point a worded name at data/ja/, but the game's existing texture objects have no way to learn about it. The game holds raw pointers to those objects, so swapping in new textures would mean touching every call site. Redrawing them in place is the cleaner route.

My plan is to keep a registry of file-made textures. Each entry records the name as passed in, the resolved path it was last decoded from, the requested width and height, and the key. A gfx::follow_language call, made once per frame, compares language::generation() with the last generation it saw. If the generation has changed, it resolves each name again and redecodes only the entries whose path differs. That path comparison is what skips the backdrop, and it avoids needing a separate list of worded files at this point. I will pull the keying and top-left placement out of the creation function into a shared helper. That way a reload produces exactly the texels a fresh creation would. IDirect3DTexture9 needs a replace_texels that keeps the size and pads short data with transparent texels. It also needs a destructor that drops the texture from the registry, so a released texture is never reloaded through a dangling pointer.

If a reload fails to decode, I will log it and leave the old texels in place rather than blanking the texture. The reload decodes with the texture's own width and height, not the image's size. So a 2x2 picture in a 4x2 texture stays at 4x2 with a transparent right half.

The asset generator also has to emit the three Japanese atlases under ja/. Its byte-for-byte test has to walk subdirectories, and the atlas checks should run over both sets.

The texture test should run from a temporary directory that holds data/ and data/ja/. It should create a worded texture and a wordless one at 4x2, reached through backslashed names. It then pins down several things. Switching the language alone changes nothing until follow_language runs. Afterwards the worded texture shows the Japanese texels, with magenta keyed to zero and the right half still transparent. The backdrop keeps its old texels even though its file was overwritten, which proves it was not decoded again. Switching back restores the English texels. Finally, releasing the textures and switching again must not crash. The test resets the language state and restores the working directory at the end.